The browser build has no way to measure how long a frame takes. The desktop recorder is about to gain a timing mode that prints the microseconds per frame, counting idle calls with their displays. The web side needs an equivalent entry point that a benchmark page can call to run a given number of frames back to back and get the elapsed milliseconds. That way the two platforms can be compared. Showing a frame on the page also allocates a fresh pixel copy and image every time, which is wasteful and would distort any such measurement.

Today `loop_pass` runs once per animation frame. When `redisplay_pending` is set, it clears the flag and calls `display_callback`. It then bumps `display_passes`, checks GL errors under `gl_debug`, and calls `show()` for single-buffered modes. After that it runs `idle_callback` if not paused, or if steps remain, and bumps `idle_calls`. All of that logic is inline, so nothing else can drive a frame without duplicating it. A benchmark also cannot wait on requestAnimationFrame, because the browser's pacing would then dominate the number.

I'll pull the display work into `display_pass` and the idle bookkeeping into `idle_call`, and keep `loop_pass` behaving exactly as before by calling them. Then a new exported `glut_web_time_frames(frames)` can take `emscripten_get_now`, loop up to `frames` times calling `idle_call` then `display_pass`, and call `glFinish` so queued GL work is counted. It returns the elapsed milliseconds. The loop also stops if `idle_callback` becomes null, which matches the desktop loop's `current_idle != nullptr` guard. The desktop side prints microseconds divided by the frame count, while this returns the total in milliseconds. The caller on the page probably does the division, and that still needs checking where the benchmark is written. The pause and step counters are deliberately bypassed here, since timing should not depend on the user's pause state.

`page_show` matters for the timing because single-buffered programs reach it from inside `display_pass`. It currently copies the heap into a new `Uint8ClampedArray`, forces alpha byte by byte, and wraps the result in a new `ImageData` on every frame. I'll keep one image on `Module.shownImage` and rebuild it only when the width or height changes. The image is filled with `data.set` from the heap subarray. The alpha is forced by OR-ing `0xff000000` into a `Uint32Array` view of the image's buffer. That relies on the little-endian layout, where the fourth byte is the high byte of the word, and WebAssembly and typed arrays on common platforms are little-endian. An `ImageData` of width×height always has a buffer of exactly that many words, so the view lines up.

Edge cases: a resize must produce a fresh image, or `set` would overrun or leave stale pixels. Calling the timer with zero frames should return roughly zero without touching the callbacks. Running the timer while `redisplay_pending` is set leaves that flag cleared by the first `display_pass`, which is harmless.

A test should pin down that `loop_pass` still counts one display pass and one idle call per frame when unpaused. It should check that the timing entry point advances both `glut_web_idle_calls` and `glut_web_display_passes` by `frames`, and that a shown frame on the canvas is fully opaque with unchanged colours after a resize.